Handle lookup is on the path of nearly every drawing call, and it does more than it should. Before it compares anything, it checks that the index is in range and that the slot's chunk has been allocated. It then reaches the handle word through a slot that also holds the whole object. I want a lookup that turns a handle into its object with as few tests and as little memory traffic as possible. Every value that does not name a live object must still be refused: null, zero index bits, a wrong kind, and an index in a part of the table not yet allocated.

Today `LookupAny` takes the low index bits and subtracts one, so zero wraps to a huge index. It rejects anything at or above `kMaxSlots`, loads the chunk pointer and returns null if that pointer is null. Only then does it compare `slot.handle` with the value. `Lookup` checks the kind byte first and then calls `LookupAny`, which repeats all of that. The handle word sits at the front of each `Slot`, next to `generation`, `nextFree` and the full `GdiObject`. So the index has to be scaled by the slot's size to find the word, and the words of neighbouring slots are spread out in memory.

Two branches can go. For the range test, I can make every value name some slot by masking after the subtraction, computing `(value - 1) & kIndexMask`. Index bits of zero then land on the very last slot. That slot is never handed out, probably because `kMaxSlots` stops one short of the mask, which I should confirm. Its word therefore stays zero and matches nothing except a zero value. For the null-chunk test, every unused entry of `chunks` can point at a shared, zero-filled `absentChunk` instead of holding null. A lookup into it finds words that are all zero. That needs a firm rule that nothing ever writes to `absentChunk`. The writers only reach slots below `slotsUsed`, and `TakeSharedSlot` makes a real chunk before handing one out, so the rule holds as long as that check compares against `&absentChunk` rather than null.

I'll also move the handle words out of `Slot` into an array of their own at the head of `Chunk`. The comparison then indexes a plain array of 64-bit words, and it touches the object only when the handle matches. The lookup body becomes a shared `FindLive`.

The catch is value zero. It would mask to the last slot and compare equal to that slot's zero word, so the caller must exclude it. `LookupAny` tests for zero explicitly. `Lookup` doesn't need to, because no kind's byte is zero, so any value that passes the kind check is already nonzero. I'll write that reasoning down next to both functions.

Initialisation must stay static. The first chunk, with the reserved slots, lives in static storage so that no initialising code runs. An aggregate initialiser can't fill the whole array of atomics with `&absentChunk`. Instead I'll give the pointer array a constexpr constructor that expands an index sequence, putting the first chunk at entry 0 and the absent chunk everywhere else. The `Table` gets a constexpr constructor that takes the first chunk and sets `slotsUsed` to `kReservedSlots`. The definition becomes `constinit`, so the compiler rejects any dynamic initialisation. Everywhere that reaches through the array then goes via the member, `chunks.at`. That covers `ReservedObject`, `ForEachObject`, `SlotAt`, `TakeSharedSlot` and the stores in `CreateObject`, `PlaceReservedObject`, `RetireHandle` and `ReviveKeptDc`, each of which now writes the word through a `HandleAt` helper.

A test should pin down the cases that the removed branches used to catch. It should try null, a bitmap handle and a DC handle with their index bits cleared, and a value with a near-maximum index that falls in a chunk never made. Each of these must be refused by `GetObjectA`, `DeleteObject`, `SelectObject` in both directions, and `DeleteDC`. Real objects must keep working afterwards. The index-bit width depends on pointer size, so the test should derive it from that rather than hard-code it.